Several test files each keep their own copy of the all-zero CLSID/State/reserved line that the tool prints, and some also repeat the code that launches the stgunpack binary with arguments. I want one shared definition, so a change to the output format or the launch only needs one edit.

Right now this test file defines kZero locally, as a std::string holding the CLSID line with all zeros plus "State=0x00000000 reserved=0x00000000". The bad-input tests and the program tests carry the same literal. The program tests also have their own RunProgram helper, which puts STGUNPACK_PATH in front of the arguments. The bad-input tests call testing_support::Run with STGUNPACK_PATH directly. If the tool's output ever changes, every copy has to be edited, and missing one fails the tests in confusing ways. So I'll put kZero and a RunStgunpack helper in a shared testing header under stgunpack_testing, next to the existing test_snapshot header.

In this file I only need to include that header, swap the local constant for a using-declaration, and delete the literal. The other files move to RunStgunpack in the same way. The value of the string must stay exactly as it is, so the existing expectations keep passing unchanged. That is the check: the current tests pass without any new assertions.